spcSynReadStat cannot tell a host whether a speak request is still running, so a host polling for status cannot know when speech has ended. It should report a request as under way exactly while spcSynSpeak is working on it. The exported functions' signatures and calling convention should also be checked against a declaration.

Today the only shared state is g_busy, which the Turn guard takes, and g_flush. Nothing records that a speak request in particular is running. g_busy shows only that someone holds the turn, which may not mean speaking, so I don't want spcSynReadStat to read it. I'll add a separate atomic, g_speaking, and set it through a small non-copyable scope object so that every return path clears it, including the early ENGINE_NO_TEXT return and error results. The object goes right after the turn is confirmed held: a call refused with ENGINE_BUSY must not flip the flag, or it would clear it under the running request. spcSynReadStat then has to read g_speaking, and I still need to check that it does.

The exports are declared in the engine header only when ESPEAK_ENGINE_DECLARE_EXPORTS is defined, because hosts bind through the front DLL with its own parameters. I'll define that macro before the include here, so the compiler checks each definition against its prototype and ENGINE_STDCALL. A test should query spcSynReadStat from inside the audio callback and again after spcSynSpeak returns, expecting the two states to differ.